Today an archive operand must be a regular file that can be opened and mapped. That means a pipe, such as a downloaded or decompressed archive, cannot be examined without a temporary file. A "-" operand should read the archive from standard input. Messages should call that input "standard input". The replace command must still refuse "-" for ARCHIVE or OUT, because it rewrites files.

ArchiveFile::Open opens the path, either plain or locked, and maps it. It turns away anything that is not a regular file, anything of 4 GiB or more, and anything whose headers fail. Callers name the file in messages through path(). A pipe cannot be mapped, so "-" has to be handled before the regular-file path. For that case I read standard input in chunks into an owned vector, read_, and point view_ at its bytes. The header comment says "-" is never locked, and I'll make sure Open never locks it. I stop reading once the buffer passes kMaxArchiveSize and report kExitNotArchive. A read error, or an input with no bytes, gives kExitCannotOpen. After reading, the same IsValidArchive check runs as for files.

Messages should say "standard input" rather than "-", so I add name() and move callers from path() to it. file() exposes the identity, which is empty for a pipe, probably so that output-over-input checks can handle it. The header comment now says the failure is printed. Tests should cover piped valid, empty, truncated and oversized input, and replace refusing "-".